When a still frame is pulled out of a clip, ffmpeg currently accepts whatever container format it probes from the input file. The input is already limited to local files, but not to the QuickTime/MP4 family we actually support. Frame extraction should refuse to demux anything other than mov/mp4 inputs, so an unexpected or mislabeled file is never handed to an arbitrary demuxer.

Today frame_extract_args builds an ffmpeg command that seeks on the input side with -ss at the exact frame time, restricts protocols with -protocol_whitelist file, then opens the clip with -i, maps stream 0:0, converts to rgb24 and writes one raw frame to pipe:1. Nothing limits which demuxer ffmpeg probes for the input, so any container ffmpeg recognises is opened. I want to add -format_whitelist with mov,mp4 as an input option next to the protocol whitelist, before -i, because input options only apply to the file that follows them. Forcing a single format with -f would be stricter, and it would not reject either of mov or mp4, since ffmpeg opens both with the same demuxer. A whitelist leaves probing in place and accepts both.

The insertion goes after the -ss value, so frame_extract_args(info, 0)[4] still refers to the seek time and that check stays valid. In the expected vector in FrameExtraction.SeeksOnTheInputSideToTheExactFrameTime I'll place the new pair right after "file", and the argument list gets reformatted to one entry per line. Other builders that open input, such as the encoder arguments, probably need the same option. I still need to check that.